Two related placement bugs in compiled programs need fixing. First, a local array that a function only ever indexes by subscript can end up counted as zero-sized when the optimizer lays out temporaries after the declared locals. Its bytes then overlap temporaries and the program corrupts its own data. Second, globals that are only initialised, or whose address only appears inside another global's initialiser, may never be placed by the linker when no function touches them. Both cases should produce correct, fully placed storage.

In FinishUnit the order is AddInterruptContextLocals, EmitProgramMemoryTables, PrepareGlobalInitialization, then the optimizer settings and Mir().Optimize(). The optimizer puts temporaries just past the declared locals, using their sizes. Layout computes sizes lazily, through SizeOf. A local array that is reached only by subscripts is probably never passed to SizeOf before optimization, so its size still reads as empty and temporaries get its bytes. Just before the optimizer runs, I'll go through every function in Tables.Functions and call Layout.SizeOf on each local and each parameter. Forcing the sizes up front is simpler and more dependable than hunting for every code path that ought to have asked for them. It also covers locals added late, such as the __fp pointer copies that CallThroughPointer now pushes onto Function->Locals. A second SizeOf call should do no harm, since it probably caches.

In PrepareGlobalInitialization, the init routine stores into initialised RAM globals, but nothing records those as references. The linker then sees no use and may drop or skip them. I'll give init a reference to each data object with Storage skRam. For each element of its InitList that IsAddressConstant accepts, I'll also add a reference to that element's TypeLink, because that global's address gets stored. A small helper filters to roGlobal, non-function objects, and skips nulls and tcFunction types, since functions are placed elsewhere. IsAddressConstant comes from ObjectKinds.h, so that header needs including.

Tests should check a subscript-only local array that is not overlapped by temporaries. They should also check that a global referenced only through another global's address initialiser still gets an address from the linker.